The trial-stream fuzz harness says what it checks only in loose terms ("within a bound"), while the lane's table describes it more fully. The harness header should carry the table's own description, so a reader of the source sees the same input layout, properties, seeds and input length limit as the table.

The present header says what the harness asserts. A library line is kept only for a file that reported no failure or refusal. Libraries are absolute, each appears once, none is also the helper's own, and their sum stays "within a bound". It does not say how the first byte is split, what the bound is, or that inputs may grow larger than usual. I want to add the table's paragraph under it, in the same wording the other harnesses get. It covers several points. Bits 0-2 give the helper's files (0 to 7). Bits 3-7 give the read cutting: 0 means the most one read gives, otherwise a seeded pattern of 1 to 64 byte pieces. Any cutting must read the same as the whole report. Files are judged in order, each once, none still under trial. A pass carries no reason and anything else carries one. The 256 KB reader bound is named, the library_bound seed is mentioned, and so is the 300,000-byte -max_len.

This is a comment only, so the harness's behaviour stays as it is. I still need to check that the numbers in the paragraph match the code. That means the bit fields, the 1 to 64 range, the 256 KB bound in win::ReadModuleTrialPieces and the lane's max_len setting. The corpus should also really hold the long-line and library_bound seeds.